FAT volume detection fails for some valid volumes. A small FAT16 volume with large clusters, such as 64 sectors per cluster, has its data area starting so early that cluster 0 would sit before the start of the volume. For a volume at sector 0, the computed cluster base is then negative, and detection gives up. It should accept such volumes and record a cluster base from which base plus cluster number times sectors per cluster, in 32-bit arithmetic, still gives the right sector. FAT32 should be handled the same way.

DetectFat16 and DetectFat32 compute the sector of cluster 0 as the data area start minus two clusters. They pass the result through Fits32, which probably rejects anything outside the uint32 range, negatives included. Detection then returns 0. Take a FAT16 volume at sector 0 with one reserved sector, FAT size 200 and 32 root sectors: the data area begins at 433. At 128 sectors per cluster the base is 433 − 256, which is 177 and not negative, so this volume is still detected. For the other fields, such as the root sector and the FAT starts, Fits32 is still the right check, because those are real sectors.

VolumeGeometry stores ClusterBaseSector as uint32_t. Consumers compute base + c × spc. If I keep a negative base as its 32-bit two's complement, the wrap brings the sum back to the correct sector for every valid cluster. That avoids changing the field's type and touching every reader. I will add a helper that accepts negative values down to −INT32_MAX, casts them to uint32_t, and otherwise falls back to Fits32. Both detectors use it only for the base. Values below that bound are still rejected. Readers that work in 64 bits cannot simply widen the field. They probably need to recover the signed value from the other fields; the comment should point to storage/FatVolume.h, and that code still needs a look. The struct comment should also say the base may be stored as two's complement.

A test should build the FAT16 example at sector 0. At 64 sectors per cluster the base is 433 − 128, which is 305 and not negative. So the check at 64 confirms only that detection succeeds and the base comes out exactly 305. The wrap itself is not exercised at 128 sectors per cluster either, where the base is 177. There the test should check that detection succeeds and that base + 2 × 128, taken as uint32, equals 433.